Our reference-picture-marking tests check each marking operation on its own, usually starting from a fresh IDR state. Nothing follows a run of frames where state carries from one picture to the next. That is where errors tend to hide: frame_num wrapping past MaxFrameNum, the sliding window choosing the oldest frame, picture numbers that go negative, long-term indices being reassigned or capped, and memory_management_control_operation 5 resetting everything. I want one scenario that walks through such a sequence. After each picture, it should check exactly which frames remain short-term and which remain long-term, so regressions in this logic are caught.

The existing Marking test, IdrSlidingWindowAndOperations, calls h264_dpb::mark_references on small hand-built DPB vectors and looks mostly at return values and max_lt. Each operation is exercised once, close to an IDR. None of the checks depends on what an earlier picture left behind. FrameNumWrap arithmetic is where a decoder usually breaks: frame_num 13 has to be treated as older than 0 once numbering wraps, and a PicNum of -2 has to land on frame 14. Those cases only come up after the counter has wrapped, with several frames still held. So the gap is a multi-picture scenario, not another single-operation check.

I'll make it table-driven. Each step gives a frame_num, an operation list (empty means sliding window), and the expected short-term and long-term contents written as strings. I'll simulate the DPB directly. I start with frames 13, 14 and 15 as short-term, with MaxFrameNum 16 and at most 4 reference frames. After each mark_references call I drop the entries whose reference is 0 and append the current picture. If the call returns true, I set the current frame_num to 0, because memory_management_control_operation 5 makes the current frame count as frame_num 0 afterwards. I could drive the full decoder through the bitstream writer instead. That would tie the test to slice parsing and picture output, and a failure would no longer point at the marking step itself. Rendering the result as "idx:frame_num" strings keeps every expectation readable on one line.

Each step pins down one specific behaviour. At frame 1 the sliding window must evict 13 (FrameNumWrap -3), not 0. At frame 2, difference_of_pic_nums_minus1 of 0 hits frame 1, 3 hits frame 14 at PicNum -2, and operation 4 with value 2 first allows indices up to 1. At frame 3, PicNum -1 removes 15, and the current frame takes LongTermFrameIdx 1. At frame 4, moving frame 0 to index 1 must release frame 3, which holds that index. At frame 5, operation 2 frees long-term index 0. At frame 6, lowering the maximum must drop the frame at index 1. At frame 7, one operation frees frame 2 and the current frame takes index 0.

The final steps cover what operation 5 leaves behind. After frame 8, only the current frame remains, counted as frame_num 0, and max_lt should be back at -1. A later request at frame 2 to make the current picture long-term therefore has to be ignored, and the picture stays short-term. Once operation 4 raises the limit again at frame 3, the same request succeeds. The last step checks that the sliding window counts a long-term frame toward the limit of 4 and evicts only the oldest short-term frame.

The test needs <string> and <vector> included. It uses std::erase_if on a vector, so it relies on the C++20 overload, and I should confirm the test target builds with that standard. No production code needs to change for this. If a step fails, that is a real finding about mark_references to fix separately, not something to write into the expectations.

The failure message should print the step's frame_num. Frame numbers 1 through 4 each appear twice in the table, and the output has to make clear which one failed.